When a PNG image has an external bitmap attached, drawing it, reading its palette and setting its palette should all act on that external bitmap instead of the image's internal one. The object's change notification should also fire when the palette is set, and when its internal Image bitmap is modified directly. Right now, attaching an external bitmap only partly redirects behaviour, so a caller that draws or re-palettes the PNG can end up working with a different bitmap than the one it supplied, and observers miss some changes. Please make these paths consistent and cover them with a test.

An existing test already shows that an external bitmap is used in place for geometry: SetHeight on the PNG changes the external bitmap's height and also keeps AlphaBitmap's height in step. Draw, GetPalette and SetPalette probably still need a look. They should resolve to the bitmap in use (the external one if set, otherwise Image()) and not always to the internal bitmap. The OnChange sender should be the PNG object and not the bitmap, so bitmap change events need to be forwarded with the PNG as sender. That forwarding has to cover the internal Image too, and not only the external bitmap.

I'd rather route all of these through one "current bitmap" accessor than patch each method with its own external-or-internal check. That keeps Draw, palette access and change forwarding agreeing with each other. The tricky part is the change hook. When an external bitmap is attached and later detached with SetExternalBitmap(nullptr), the forwarding has to end up on the internal Image again, so that edits made through png.Image() still reach OnChange. Swapping bitmaps probably fires OnChange itself, which is why the test resets the counter after each swap.

The test needs a canvas that records what StretchDrawBitmap receives. It checks that Draw passes exactly the external bitmap, once, with the unchanged rect {1,2,30,40}. It checks that GetPalette equals the external bitmap's palette. It then sets a three-entry gray palette built with CreatePaletteFromEntries, which needs the GraphicHelpers include. After that, the external bitmap's ColorTable should have size 3 and OnChange should have fired at least once with the PNG as sender. Finally, after detaching the external bitmap, redrawing into png.Image() with MakePicture must also trigger OnChange. I use "at least one" because several internal updates may each signal a change.